The Aiken importer accepts an answer line written in lower case, such as "answer: b", without comment. Moodle's own import refuses such a file, so a teacher could prepare a file here that later fails on the platform. The importer should still read the line, but warn the teacher.

Today, once the reader recognises an answer line, probably regardless of case, it passes everything after the first colon, trimmed, to finishQuestion and moves on. Nothing records that the spelling differs from what Moodle accepts, which is only "ANSWER:" followed by a capital letter. Refusing the line would lose work that is perfectly clear, so I keep reading it and add a col.note for the same lineNo. I pull the trimmed answer into a local first so the check and finishQuestion use the same text.

The note fires if the line does not start with the exact "ANSWER", or if the answer's first character is lower case. An empty answer skips the letter check. Mixed case such as "Answer:" also fires, although the note speaks of lower case. The note quotes the whole line. A test should confirm three things: "answer: b" still yields the question and produces one note at that line; "ANSWER: b" also produces a note; "ANSWER: B" produces none.